When a bank received from the device is saved into the Library's received banks, the user only hears whether saving failed. If the file was written but its folder could not be synced, the bank may be lost in a power cut. The user should be told where it was kept and that it may not survive.

Today receiveFrom calls keepReceivedBank and treats what comes back as an optional error. It shows an error only when the bank was not kept. The library side now reports two things: the path the bank was kept at, and a problem text. Together these cover three outcomes: kept cleanly, not kept at all, and kept but with the folder sync failing. An optional error cannot carry the path, and it cannot tell "kept, with a warning" apart from "failed". So I am switching to the KeptBank result. An empty path still means failure, and that keeps the existing error with the problem as detail. A non-empty path with a problem becomes a warning that names the path.

The warning goes through _questions.prompts().showWarning, parented to _questions.window(). It gets an answer callback that does nothing, because nothing follows from it. then(result.dump) still runs before either message, so the received bank opens whatever happens to the kept copy.

Tests should pin down three things. A clean keep shows no error or warning. A failed keep still shows the error. A keep with a failed sync produces one warning that contains the path. Existing callers that compared against std::nullopt, such as the library window test, now check kept.path and kept.problem instead.